When the FTP server vanishes (it closes or resets the control connection, or stops taking data), ending a transfer or abort still waits out full time-outs: on close_notify, on replies, and on the completion reply after a stalled TLS upload. The wanted outcome is that a gone server ends the operation promptly, within what is left of the time-out rather than a fresh one.

Today FtpChannelReply always waits the connection's whole time-out, and FtpChannelClose closes with the usual close_notify wait. So after a TLS upload whose shutdown already burned time, the completion reply gets a new full time-out. In FtpChannelAbortReplies a closed or reset read only breaks the loop, which leaves the reply still owed and the socket open. Both paths spend time against a server that will never answer. I want a reply read that takes a caller limit, capped by the time-out through Smaller, with a negative limit meaning the plain time-out. I also want a close whose close_notify waits 0 ms.

I am not changing FtpChannelClose itself. Its callers probably depend on the graceful wait. So I am adding FtpChannelDrop next to it, both going through a shared CloseControl. The abort path drops the connection when the ABOR was not sent, and also on any read failure other than NET_TIMEOUT. A plain timeout still just breaks, and the next command resolves it. Other callers that need them are FinishTransfer and the download server-gone check. Tests should check three things: a reset control connection during abort closes the control socket immediately with nothing owed, the completion reply after a failed TLS shutdown is bounded by the remaining time-out, and a 0 ms limit means no wait.